The offscreen test target can only be cleared to opaque black at far depth, and pixels can only be read one at a time. Tests need other background colours and clear depths, plus a whole-frame readback. Today they cannot check, for example, blending over a coloured background or a full image.

Right now OffscreenTarget::clear() hardcodes glClearColor(0, 0, 0, 1) and relies on whatever clear depth is current. at() reads back one pixel through glReadPixels. I want clear to take a Pixel colour and a float depth, with defaults of opaque black and 1.0. That keeps every existing clear() call, including the one in the constructor, behaving as before. The depth should be set only for this clear and then put back to 1.0, so a test that clears to a nearer depth does not leak that state. The colour is given as bytes and divided by 255, so it matches what at() returns.

I also want pixels(), which does one glReadPixels of the whole square into a vector of size×size entries. GL returns rows bottom first, and I will say so in the header. The header needs <vector>. While I am in the constructor, the two near-identical renderbuffer setups can become one loop over formats and attachments.

A centreAfter helper can then clear to a background, run the draw, and read the centre. Tests should check that a non-black clear reads back exactly and that the pixels() order is bottom row first.